When a voucher is printed from either window, the line grid jumps back to the first line instead of staying on the line the user chose. More generally, a detail table that follows a master during a walk does not return to its own row when the walk ends. It should.

Today beginWalk and endWalk only cover the walked object itself. When the walk ends, that object goes back to walkKey, and its grids keep their place. A detail linked to it is different. It follows every master move through masterChanged, which rebuilds its view. So when the master finally stands again, the detail lands on its first row rather than the row it stood on. OneVoucherShown filters the headers and lifts the filter again without any walk, so the lines grid loses the user's line.

The plan is that a detail joins the walk itself the first time masterChanged fires while the master has walkDepth greater than zero. The master records it as a follower and, in endWalk, ends the follower's walk after standing again. The detail then restores its own row, and this recurses down the links. The follower list holds QPointers because a detail may be destroyed mid-walk. A flag guards against joining twice across nested master walks, and followers are released only when the outer walk ends. OneVoucherShown should wrap its filter in beginWalk/endWalk and end the walk even if setup or restore throws.

A test should cover three cases: walking every master row, setting and lifting a filter, and nested walks. It should check that the detail returns to its row, that the last rowMoved its grids hear shows that row, and that the detail follows its master normally afterwards.